The drawing list still holds one widget item per drawing in a list box, and it keeps the widest label in a string Tag. Per-character advances already make the labels quick to measure, but a library of tens of thousands of drawings still builds that many items. The list also keeps only labels, so a drawing's path has to be kept somewhere else. The list should hold each drawing's label and path, fill without per-item widgets, and keep its rule that the horizontal range only grows.

Today fillDrawingList takes a platform::ListBox and a QStringList. It measures each label with the AdvanceTable, adds the scroll bar extent, and compares the result with the width remembered in list->Tag. It calls setHorizontalExtent and rewrites Tag only when the new width is larger, then calls addItems. Measuring is cheap, but every label still becomes a list widget item. The Tag string is a clumsy place to keep the extent, and the entry's path is lost, so callers probably map rows back to files on their own.

I'll replace the free function with a QAbstractListModel over QList<ListEntry> and a QListView subclass that owns it. The view stays a widget because the browser's widgets struct hands over a DrawingListView. The model serves DisplayRole from the entry's label. For SizeHintRole it returns one shared size, the widest extent so far with a height of -1, and only when that width is positive. The view sets uniform item sizes, so Qt lays out rows without asking for each one. I keep the extent as an int member, not in Tag. It grows only when the entries are not empty and the needed width is larger. An empty or narrower list keeps the old range. clear() resets the model but not the extent, which matches the old rule across libraries.

Callers need the list box calls they used before, so I give the view count, text, path, currentRow and setCurrentRow. text and path return an empty string when the row is out of range. The view also emits currentRowChanged, with -1 when there is no current index, and rowActivated on a double-click. Call sites that used fillDrawingList and ListBox signals still need a look. The test should check the count, text and path, that the extent exceeds a 50-'W' advance, and that sizeHintForColumn(0) equals it. It should also check that the extent stays after clear and a refill with a shorter list, and grows for a wider one.